Some test sources have drifted from the project's formatting style. There is a stray blank line before the closing namespace, an initializer list of field names whose entries are not aligned like the others, and a one-statement if whose body sits on its own line. The tests should read consistently with the rest of the code, with no change in behaviour.

This shading test file has three style problems. There is a doubled blank line just before the anonymous namespace closes. The `fields` array in `everyMixingValueChangesTheMesh` has its second row unaligned with the first. The `Reflectivity` check in the loop puts its single `dragField` call on a separate line. Sibling sources have the same issues: split short ifs, lopsided string tables and one-line function bodies. So this looks like a formatter pass over the tests and panel code, and I want each file to match what the formatter produces rather than hand-tuning each one.

Nothing here should change meaning. The same six field names stay in the same order. The same condition and call run in the loop, and the pixel-count expectations stay untouched. The only risk is an accidental edit to a string literal or a threshold, so I'll compare tokens carefully. The existing test should keep passing unchanged. No new test is needed, because there is no new behaviour to pin down.